Runs in the experiments file that are marked with code 2 are meant to be set aside, but the reader still validates them. A set-aside run with, say, a negative pressure stops the whole fit with a range error. Set-aside runs should be skipped without those checks, and the next run that is kept should still be checked and reported with its correct line number.

In readbrackets, each run's P, T and x(CO2) are parsed and passed to checkrun right away, before anything looks at the code. Each activity read from the line goes through checkactivity. After that comes the x(CO2) range check and a loop that catches zero activities derived from x(CO2). Only at the very end does a code 2 run decrement r.nbr and get dropped. The result is that a run the user has deliberately excluded can still bomb out. I will work out once whether the run is kept (code not 2) and use that to gate checkrun, the per-activity checkactivity call, the x(CO2) bound and the derived-activity loop. The same value will drive the nbr decrement. I still parse every field so the word positions stay right, and I avoid skipping the line early. The activity bookkeeping stays as it is.

The test in this file needs a code 2 run with P -8, followed by a kept run at T 3000 °C. It should fail on the T of the second run, and the message should name line 7, which proves the reader moved past the set-aside run and still validated the next one.